The text renderer links directly against fontconfig and FreeType. On systems without those libraries the whole program fails to load, even though text rendering is only one feature. We want the binary to start whether or not the font libraries are installed. Font registration, font lookup and renderer setup should report failure cleanly when the libraries are absent, and behave as before when they are present.

The renderer includes the fontconfig and FreeType headers and calls FcConfigAppFontAddFile, FcPatternCreate, FcConfigSubstitute and the FreeType entry points directly. That is a hard link-time dependency, so a missing library stops the program from loading at all. The related OpenSSL code is moving the same way: it goes through a table header and checks openSSL() before use. I'll follow that pattern. A font-libraries header will supply the declarations, and a fontLibraries() accessor will return null when loading fails. Calls keep their familiar names, so most of the existing code needs no rewriting.

The guard goes at each public entry point before the first library call. registerFontFile returns false after its early "already registered" check. findFontFile returns an empty string just before it builds the pattern, so its earlier checks still run first. initWithFont returns false after the font-size range check. That way an out-of-range size is still logged, and a missing library only fails quietly. initWithFont calls findFontFile as well, so its own check is partly redundant, but it also protects the FreeType calls that come after. Other methods that use FreeType probably need a look, to be sure they can't be reached without a successful init.

A test should pin down that with the libraries unavailable, all three entry points fail without crashing, and that with them available, font registration and lookup behave exactly as before.